When a page field in the pivot hides some of its members, its chip shows the caption with " *" after it. The chip's width is worked out from the bare caption, though, so the text runs past the room it has and gets elided. The mark can be cut off or can squeeze out the caption's last letters. The chip should be wide enough to show the caption and the mark in full.

Today chipWidth measures only f->caption(), plus padding, two spare pixels and 14 pixels for the drop-down arrow on page fields. paintEvent builds its text separately: for a page area button it appends " *" when the field's hidden_ list is non-empty, then elides that text to the text rect. Sizing and painting use different strings, so a filtered page field always gets a chip about the width of " *" too narrow. The elision then eats into the caption or the mark.

I don't want to pad the width by hand in chipWidth, because the condition would be duplicated and could drift from the painting again. Instead I'll add one private helper, chipText, that returns the caption with " *" for a page field with hidden members, and the plain caption otherwise. Both chipWidth and paintEvent will use it. The helper needs a declaration in the header. The arrow drawing and the 14-pixel reserve stay as they are. Fields outside the page area never get the mark. The chip-layout test should hide one member of a page field, recalculate, and check that chipRect is at least as wide as the caption plus " *" plus the arrow glyph.